When a run continues from a carry-over file, restoring the soil state accepts node geometry and sub-step values that no set-up could have produced. A saved node thickness of -273.15 m was restored without complaint: the main table printed '********' and the deepest nodes ran to 326.68 K. A first sub-step of 2 s, where 12 sub-steps were meant to fill the hour, made the run a hundred times slower. Such a file should stop the run with the usual "damaged or truncated" message, naming the file, the point, the saved record and the offending value.

Today the carry-over restore checks many items against their domains. It checks per-node values, meteorological values such as air temperature, and the sign of the sub-step counts. It does not check how the node elevations, thicknesses and ice-free thicknesses relate to one another, or whether the saved sub-step lengths fit the record length. A plain range check would not catch the cases that matter either, because a bad thickness or a 2 s sub-step is harmful only when measured against the rest of the saved state. So I will test the relations the set-up and frost heave keep, not fixed bounds.

For the grid, the relations are these. The ice-free thicknesses are above zero. Each thickness is at least its ice-free one, since heave only thickens a node. The ice-free elevations rise from node 1 to the top node. The whole span is no deeper than max_column_depth. Each ice-free thickness is the node's share of the spacing, to the 5 decimals it is kept to. Each elevation is its ice-free elevation shifted by the growth of the nodes above it, a sum I carry down from the top node. The depth limit lives privately in the grid-building code, so it moves to a shared header and both places use one value. For the sub-steps, a whole number of base sub-steps must fill the record of timstep hours, each at least 300 s when records are an hour or more. The current sub-step must be the base one, or its quarter under a cover, or its fortieth in rain, with a count that fills the record. Open water, with no nodes, is skipped.

The unit tests' make_plausible fixture now fails these checks. It sets stepi to 4 and step to 2 with no sub-step lengths, point() leaves timstep unset, and no grid is built. So point() needs timstep set to 1.0 h. make_plausible needs deltati of 900 s and a current sub-step of 225 s over 16 steps, the covered case. It also needs a real grid: uneven gaps growing with k, ice-free thicknesses as the nodes' shares of those gaps, and some nodes thickened by multiples of 0.001953125 m. The elevations are then shifted with the same recurrence the check uses. I choose dyadic gaps and offsets so the expected messages print exact numbers, for example node 2's share of 0.07421875 m.

There are edge cases. A single-node column has no spacing, so the share check must skip it, and the fixture gives it an ice-free thickness of 0.1. The top node has no shift. Comparisons use a tolerance of 1e-6 m, and the share check also allows the 0.5e-5 of rounding. Every condition is written in negated form so that a NaN fails it.

The new test cases should pin down each message. A thickness of -273.15 m must be reported as below its ice-free thickness. A zero ice-free thickness must be reported as not above 0. Out-of-order elevations must fail, and so must an ice-free thickness of 0.5 m against a share of 0.07422 m. Node 1 raised 0.25 m above its heave must fail. Twelve 2 s sub-steps must be reported as not filling the 3600 s record. 1800 sub-steps of 2 s fill the record but must fail the 300 s floor. Thirty-six sub-steps of 100 s must fail as not being those of 4 base sub-steps of 900 s.

Beyond the unit tests, an end-to-end test should damage the last saved block of a real carry-over file, both its node 1 thickness and its first sub-step. Each damaged file must stop with status 1 and the "damaged or truncated" message. The untouched file must still continue with status 0.